When the Canon camera is unplugged or switched off, the SDK reports that the device is gone. Today the program never learns of it and keeps using handles that no longer work. The camera's removal should be noticed as it happens, so that the program can treat the camera as gone.

Today the event handler in CanonCD_Wr::HandleEvent picks out battery levels, the shutter button and the power-class sleep query, which it answers with kAnswerStayAwake. Other camera events are passed on. The SDK's device-removed event (0x00040002) gets no handling of its own. After it arrives, the camera's handles are dead, but nothing records that. I plan a small shared notifier, NoteCameraGone in CanonDeviceLoss.h. The event branch calls it, and the entry-call path calls it too through NoteEntryResult whenever an entry answers "device not found". That gives one place that records the loss, whether the SDK tells us through an event or through a failing call.

Order in the else-if chain matters. The new branch compares the full event value. I am placing it after the sleep-query check and before the battery-empty check, which also appears to be in the 0x0004 class. Keeping the full-value test ahead of the class/code battery test makes sure removal is never taken as a battery event. The handler runs on the SDK's thread, so NoteCameraGone has to be cheap and must not take the camera lock. A test should fire the removal event through the simulator's cdsim_fire_event and check that the loss is recorded. It should also check that the battery-empty and sleep-query events still behave as before, and that an entry returning "device not found" records the loss as well.